The dashboard's figures for a year of sale lines take too long to compute. In the catalogue figures, the active lots' sales and the period figures, the passes over every line still build strings, hash keys or small lists of their own for each row. A year holds far more lines than barcodes, so that per-line work dominates. I want these passes to read the barcodes and ids where they already lie, so a refresh feels quick. Every result must stay exactly as it is today: sums, unit counts per barcode, error texts, and which lot a line is counted against.

Today `catalogueFigures` reads each active row's barcode and id with `row.value(u"codebar")` and `row.value(u"id")`. That is a lookup by name on every row, while the function already uses `Column` objects for `etat`, `stock` and the prices. `activeLotSales` groups the lots in a `QHash<QString, QList<qsizetype>>`, which gives each barcode its own list allocation. It then looks each line up through the `QString*` that `codebar.in(line)` returns. `periodFigures` copies the found barcode into a `QString` on every line and uses it as the key into `period.units`. Apart from the lot lists, these are per-line costs, and they are what makes the passes slow.

The `Column` type already offers `view()`, which gives an optional `QStringView` into the row. The lines and lots are const references that outlive each pass, so I can key hashes by `QStringView` and not make a string per line. In `catalogueFigures` I add `codebar` and `id` columns beside the others and read them with `in()`, falling back to a null `QString` when the column is missing. I expect that to match what `row.value` gives for an absent key, but I should check. The `ActiveLot` it builds still owns its strings, because the lots outlive the catalogue rows.

In `activeLotSales` I replace the per-barcode lists with a chain. A `QHash<QStringView, qsizetype>` holds the first lot of each barcode, and a `nextLot` array links the rest. The chain is built by walking the lots from last to first, so following it visits the lots in ascending index order, as the old lists did. The order matters: the inner loop keeps overwriting `at`, so when two lots share both barcode and id the last one still wins. I reserve the hash for `lots.size()`. The views point into `lots`, which the caller owns for the whole call. The line's id becomes a view as well, defaulting to a null view, and the comparison with `lots[i].id` still treats a missing id as empty.

`periodFigures` is harder, because `period.units` is returned and must own its keys. So I sum into a local struct with `QHash<QStringView, qint64> sold` and `QHash<QStringView, QString> bad` while walking the lines. Once the loop ends I copy each key out with `toString()`, once per barcode. The rest of the loop's use of `units` (`bad.isEmpty()`, `contains`, and whatever it does to `sold`) works the same with view keys. That code still needs a look to make sure nothing stores a view past the return. A missing barcode becomes a null view, which hashes and compares like the null `QString` it replaces.

`bestSeller` in the search code follows the same pattern with its own local struct. `RowStore::column` gets an inline comparison of the hinted key, since every `view()` goes through it. Those are separate pieces and not part of this file.

Tests should check that a barcode carried by several lots with different ids sends each line to the lot with the matching id. When two lots share both barcode and id, the later lot must get the sale. Lines without a barcode, and barcodes with no lot, must add nothing. A line without an id should match only a lot whose id is empty. For the period figures, the tests should check that the returned `sold` and `bad` maps have the same keys and values as before. They should also check that the maps stay valid after the input lines are destroyed, and that errors and sums do not change when a barcode has been marked bad.